Recordings of a run are not yet enough to replay it faithfully, and they are fragile in a few ways. Starting a recording silently overwrites an existing file of the same name. An opened file of any size goes into the recording whole, even a huge one or an endless device. Nothing records the day of the drive or which program folder and start-up files the run read, so a replay cannot check first that it works from the same folder. A recording cut short should still read up to the cut. Clock readings with absurd hours should be refused.

Today the Recorder constructor opens its path with a plain ofstream, which truncates whatever is there, so a second run pointed at the same name wipes the first recording. In Dialog, a file opened by the user is read through ifstream and rdbuf with no bound, and any failure to open it becomes "content none". The format in the header comment knows nothing about the day, the program folder, or the files the run reads at start-up. Because of that, a replay has no way to tell that it is running against different constants, tables or cycle files until it diverges somewhere later.

For the overwrite problem, I want the file created exclusively, so that an existing file is an error rather than data lost. I will give that error its own type, RecordingExists, derived from RecordingError. The caller can then catch exactly that case and try another name. The form can number names stem-2, stem-3 and so on up to a limit, and report which path it actually used. Other failures stay plain RecordingErrors. The constructor's comment has to say the path must not exist yet.

For size, I am declaring ReadBounded in the header, returning Read, Missing or TooLarge. That way Dialog and the new start-up file capture share one bounded read, and a device that never ends is TooLarge instead of a hang. An oversized open gets its own line, "content large", because the load refuses such a file as well, and a replay must reproduce that refusal rather than a missing file. RecordedEvent gains contentLarge to carry it. The base64 chunking moves into a private Data helper so that both kinds of content share it.

The new event kinds are Date, Folder and File, appended to RecKind after End so the existing values keep their order. "date" carries the drive's day. "folder" carries the program folder. Each "file NAME SIZE HASH" is followed by data lines like a dialog's content. FolderFile skips an empty name or an unreadable file, since the run itself reports that failure. The form has to call these: Date at the start of recording, and Folder plus one FolderFile per start-up file once the pictures are loaded. Those names should be stored relative to the program folder where they sit inside it. kMaxClockHours caps clock hours at 99999, because a day's clock that never goes back may pass 24. That cap belongs next to the parsing, which must reject larger hours and out-of-range minutes and seconds.

Tests should pin down several things. Clock readings with hours of 2147483647 or with minutes of 61 must fail with the range message. A content or file size beyond the limit must fail as too large, both for dialog content and for the new file lines. A recording cut mid-line, or in the middle of a content's data lines, must parse as the events before the cut. Opening a Recorder on an existing path should throw RecordingExists and leave that file untouched.